The engine and review test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. The namespace closers differ. Long SQL strings and QTest rows run well past the width the rest of the project keeps to. Brace placement on free functions varies, and include lists are not sorted. Each edit therefore carries incidental reflow noise, and diffs are hard to read. I want these test files to match the project's single formatting style so later changes show only real edits. Test behaviour must stay exactly the same.

This keyset test file is laid out in a style the rest of the tree is moving away from. Trailing comments are separated from the code by two spaces, as in the comments on `keyColumn` and `keysSql` and the note on the `queue` column. The anonymous namespace closes with `}  // namespace`, also with two spaces. Several lines run long. These include the `kClientQueue` and `kJoinQueue` aggregate initializers, the `writes` array, the `QTest::addRow` call, the `keyAt` lambda written on one line, the three-statement `DELETE` string built around `k`, and the `QVERIFY` that checks for "Otro usuario ha eliminado este registro". The companion test files show the same pattern. One of them, the review test, also has an unsorted include of `toolkit/record_model.h` before `toolkit/data_grid.h`, and function bodies that open their brace on the next line.

The cause is that these files were written before a uniform style was applied, or under a different one. The fix is mechanical reformatting to that one style. I do not hand-pick spots. That means one space before trailing comments, `} // namespace`, a narrower line limit with continuation alignment, sorted includes, and opening braces on the same line as the function signature. The SQL-heavy tests suffer most from the width issue. Two of my options are to leave a long string intact or to break it at a word boundary into adjacent literals. Concatenation of adjacent literals keeps the text byte-identical, so breaking is fine.

I considered other ways. One was to just trim the worst lines by hand. Another was to restructure the queue table into named fields with designated initializers. Hand trimming would leave the next formatter run to undo it. Restructuring `Queue` would be a semantic change dressed up as cleanup. So I keep `Queue` as a positional aggregate and place one element per line. That actually makes the pairing of `source`, `keyColumn`, `keysSql`, `insertSql`, `deleteSql` and `acceptSql` easier to read against the struct.

The edge cases are all about not altering meaning. Split SQL literals must keep their spaces. In the client delete string, the split between "... NumeroCliente = %1; " and "DELETE FROM clientes ..." must keep the trailing space inside the first literal. When I split the operator chain that builds the `DELETE` statements for `k`, the "; DELETE FROM ..." fragments must stay intact, so the three statements still join correctly. The `ORDER BY \"Clientes.NumeroCliente\", 1` escape stays as it is. QTest row names come from `addRow` format arguments, and their order must stay unchanged, or data-driven row names would shift. The include reorder is harmless only if no header depends on being included first. That probably holds for `record_model.h` and `data_grid.h`, but I should check it compiles.

Other files need the same treatment in the same pass, so the whole suite agrees. These are the dynaset test with its `newRow` chains and `Statement` construction, the queues test with its long `UPDATE`/`INSERT` rows, and the review test with its brace style, includes, and the `sql`/`aboutEntry` helpers. There may be more test or source files that still need a look. If a formatter configuration drives this, it should live where every file picks it up.

For verification, nothing new needs asserting, because behaviour is unchanged. The existing suites are the check. `walkShowsTheOpening` over every queue, write and walk combination (held both ways for the client queue, only held for the join), the deleted-entry edit test expecting `kRecordDeleted`, and the dynaset and queue tests should all build and pass with the same row names. Running the formatter again afterwards should produce no further changes. That pins the style down.